A metafile can keep the player busy far longer than its pixel budget is meant to allow. The budget is only checked between records, so a single record can run for a very long time first: huge or deep Bezier curves, wide strokes over enormous figures, long lists of polylines, or many saves of a state that holds a complex clip region. Drawing a hostile or broken picture should stop close to the budget and keep what it has drawn so far. Everything the destination can actually show must look exactly as it does today.

Today the player sets `FFillBudget` from the shown area of the destination and records `FWrittenBefore`. `OverFillBudget` compares `gdi::PixelsWritten()` against the budget, and the record loops stop once it is exceeded. That check only runs between records. Inside one record, `FlattenBezier` subdivides down to `Flatness` or `MaxBezierDepth` wherever the curve lies, even far off the surface. `WidenFigures` builds discs and segment outlines for every piece of a figure. `Polylines` walks every line. None of this work is counted, because only written pixels are counted.

The `Rgn` wrapper adds to the cost. Its copy constructor makes a fresh region and copies into it with `CombineRgn`, so every copy of a `DrawState`, such as a saved DC state, duplicates the whole clip. A metafile that builds a clip of many rectangles and then saves repeatedly pays that cost on each save.

I want one budget that covers both kinds of work, and a way for a drawing call to see that budget while it runs. The gdi layer gets counting for non-writing work, with `CountWork`, `WorkPerPoint` and `WorkPerRect`, a thread-local limit, and a scope object. The player opens that scope in its constructor with `FFillBudget`, so the calls stop at the same bound the record loops already use. Nothing new has to be threaded through the call tree. Loops such as `Polylines` just stop when `gdi::OverWorkLimit()` says so, keeping what they have drawn. Flattening counts each point it emits.

Counting alone still leaves time wasted on geometry nobody sees, so flattening and widening take a `keep` box. In `Subdivide`, a curve whose four control points all lie on one side of `keep` stays inside its hull. Its chord lies on that side too, draws nothing in `keep`, and winds around no point of it, so the fill and stroke inside `keep` are unchanged. In `WidenFigures`, a disc or segment outline whose box, grown by half the width, misses `keep` can be dropped for the same winding reason. The box cannot be the plain reach, because a path flattened now can be stroked or widened later. So `FigureReach` grows the reach by what later strokes and widenings of a path can add. Getting that margin wrong would clip visible pixels, so it needs care.

For the region, I make `Rgn` share its handle through a `shared_ptr` with a `DeleteObject` deleter. The rule is that a region held in a state is never changed in place. Any change goes through `Clone`, which returns an empty `Rgn` for an empty one. `OffsetClip` then has to clone before `OffsetRgn`, or it would move the clip of every saved state. `CombineClip` can read the current clip directly and only build `EverythingRgn` when there is none. All other code that changes a held region in place still needs a look against this rule.

Tests should check four things:
- A huge off-surface Bezier, or a very wide stroke over a vast figure, finishes quickly and gives the same pixels in the destination.
- A record with an enormous polyline list stops near the budget.
- Many saves of a complex clip stay cheap.
- After an offset clip followed by a restore, the saved clip is unchanged.